A map image with right-click-scrap set only closes when the right press lands on it. It should close on a right press anywhere on its screen and use the press up, so that neither a click wait nor the component under the pointer also reacts. A map image that cannot close should let the press pass on as before.

Right now TOrvaMapImage only gets a right press through MouseRightDown, which the scene routes to whatever is under the pointer. A press on another component or on bare screen never reaches the map image, and that component or the click wait handles it instead. To fix this, the scene needs to offer the right press to the map images that close on it before it routes the mouse. I'll have the constructor register the image with the scene as a right-click closer. The scene walks those closers in order and checks the flag, visibility, that the closer is on the same base, not paused, and that IgnoreMouse is none or left-click only. The first closer that takes the press clears right_latched. This works better than hit-testing the whole screen, because a full-screen hit box would steal every other event too.

The image needs a public RightClickScrap() hook that returns false when it is already closing (IsEventSuppressed) or when IgnoreMouse is not none or left-click only, and otherwise calls Cancel. StartClosing also has to become public, since the closers are driven from outside and tests arrange a "closing" case with it. Closing may free components, so the walk runs over a copy and skips any closer that has left the list. Tests should cover each ignore mode, hidden, paused, back-screen and already-closing cases, check that only the first closer wins, and check that a destroyed closer is dropped from the list.